Some autostart entries are whole registry keys: the key itself is the entry, and removing it means deleting the key along with its values. The tool now removes such keys. It backs up each value first so that restoring them brings the key back. It must also leave the key in place when anything about it has changed since it was read. Today the test fakes cannot delete a key at all, and they cannot mimic another program writing to the key while the backup is being saved. Tests therefore cannot check this behaviour, especially the race cases, where a mistake would lose data.

The fake registry's key handle can open sub-keys, enumerate, and set or delete values, but it has no way to delete the key itself. The interface now requires a DeleteKey that works through the open handle and returns false when the registry refuses. So the fake has to model the same refusals. It should first consult the failure plan under "DeleteKey" so tests can inject a throw. It should return false when the handle was not opened with kKeyDelete, or when the key is already gone. It should also return false when any key path sits below this one. I check that against every id in keyPaths, not against what this handle can enumerate, because the real registry refuses a key with keys below it, whatever the caller's rights let it see.

When the delete succeeds, I extract the key's node from keys instead of erasing it, and keep the node in deletedKeys. Other handles on the same key probably hold references into that map entry. Extracting keeps that storage alive, much as the real registry lets open handles keep what the key held. Keeping the node also lets a test inspect what was deleted. The entry in keyPaths is erased, so later opens by path find nothing.

The removal path saves the values, flushes the backup, checks that the key still holds exactly what was saved, and only then deletes it. To test the window between the flush and the delete, the fake file system gets a whileFlushing callback that runs right after each flush is recorded. A test can use it to write a new value or add a sub-key in that window. Tests should pin down several cases. An unchanged key is deleted and can be restored from the backup. A value written during the flush keeps the key and withdraws its backup entries. A sub-key keeps the key. A handle lacking kKeyDelete deletes nothing.